A conversion run opens each book once to check it and show the operator the counts, closes it, then opens it again for its pass. Every book is therefore read from disk twice. In the gap between the counts being shown and the pass, the book is unlocked, so another program could write to it and the pass would work on data other than what the operator was shown. Within a run, each book should be read only once and stay closed to other writers from its check to its pass. Afterwards it should be free again, with nothing extra written.

Today the engine treats every Close and Discard the same way. Close commits the book and frees its slot; Discard just frees the slot. Open always goes through BookSession::open, which checks the file, locks it and loads it. The conversion code closes after checkBooks and reopens in closeOutOldBook and rebaseNewBook, so the lock is dropped in between and the load runs a second time. That is the cause: nothing lets a closed book outlive its slot.

I want callers to be able to mark a span where closed books are kept alive. I'll add a scoped hold on the engine with a counter so holds nest. While the count is above zero, a Close or Discard of a book that has not changed moves its session into a held list instead of destroying it, so the file stays locked and loaded. When the last hold ends, the list is cleared, and dropping those sessions closes them without writing anything. A changed book can't be kept like this, because Close must still commit it. So changed books keep the old path: Close commits and returns the error if the commit fails, and Discard releases. For that, BookSession needs a changed flag set by Insert, Delete or an Update that alters bytes.

I could have the conversion code keep its own position blocks open across the check and the pass instead. That would mean threading blocks through code that currently opens and closes books independently. Keeping every closed book cached all the time would hold locks indefinitely against other programs. An engine-level hold scoped around the run avoids both problems and leaves the callers' Open and Close calls as they are.

On Open, I'll look in the held list before loading. A kept book must be returned only when the path still names that same file, and only when Open would accept that path today. So I'll split the path checks out of BookFile::open into BookFile::reachable: non-empty, a regular file, readable and writable, and a writable folder for the journal. I'll then compare the resulting file identity with each held session's fileId. If reachable fails, I fall back to BookSession::open, which returns the same refusal. A reused session must not carry over its Get Next hint, so I'll reset it. The hold's constructor and destructor need the concrete engine, so the static instance moves behind an internal engine() accessor, and bookEngine() simply returns it.

The test should run a full conversion with a view that probes, at the moment the counts message appears, whether each book's file is locked from outside the process. Both should be locked then, the run should finish normally, and both should be unlocked once it returns.